The Python extension module exposes dtypes and devices, but Python has no way to create or inspect a tensor yet. A user needs to build an empty tensor from a shape, with dtype and device optional and defaulting to float32 on CPU. They also need to read its shape, strides, dtype, device, offset, element count, byte size, whether its storage is allocated and whether it is contiguous. The tensor should print readably in the module's existing "tolvane." repr style. Without this, the C++ tensor core cannot be exercised or tested from Python.

Right now the pybind11 module registers only the dtype and device enums and a few module-level constants such as float32, int64 and cpu. The C++ side now has a Tensor handle over a shared TensorImpl, with accessors for shape, strides, offset, numel, dtype, device, nbytes, allocated and is_contiguous, plus a Shape type that can be built from a vector of size_t. I want to bind that handle as a Python class. The bound type is the value type Tensor itself, not TensorImpl, because copying a handle shares the record and Python ought to hold handles.

For construction I take a plain list of extents, converted through pybind11/stl.h into std::vector<size_t>. A factory lambda builds the Shape and calls the allocating constructor. I give dtype and device defaults through arg_v so the signature shows "Dtype.FLOAT32" and "Device.CPU". Shape's constructor throws std::length_error when the rank exceeds MAX_RANK or the extents overflow int64, and pybind11 should turn that into a Python exception with no extra code. Negative extents from Python will fail the size_t conversion, which is probably fine. Shape and strides are returned through to_vector(), so Python gets lists and does not see an opaque Shape. The other accessors bind directly.

The repr lists the extents, then the dtype_name and device_name strings, and uses the existing REPR_PREFIX. A rank-0 shape should print as "shape=[]". Tests should check these points. The default dtype and device are float32 and cpu. A contiguous shape gives the expected strides and offset 0. numel and nbytes agree with dtype size. A scalar shape gives numel 1. allocated() is true after construction. The exact repr text matches. An oversized rank raises an error.